A client that creates its own table with an AUTOINCREMENT key cannot rename or drop that table afterwards. The server refuses the statement, as though the client were writing to sqlite_sequence. The client should be able to rename, alter and drop its own tables. SQLite's bookkeeping of their sequence entries should not get in the way.

The authorizer in ownRefusal treats any SQLITE_INSERT, SQLITE_UPDATE or SQLITE_DELETE on a server-kept table as a refusal unless one of the server's own triggers is doing it. Renaming or dropping an AUTOINCREMENT table makes SQLite itself move or delete that table's row in sqlite_sequence. That row change goes through the same check, so the client's own statement gets refused. I want the authorizer to note SQLITE_ALTER_TABLE and SQLITE_DROP_TABLE in a flag. While that flag is set, a non-trigger write to sqlite_sequence passes. A client's trigger writing there should still meet the usual check.

The flag has to be scoped to a single statement. eachStatement resets changesSchema_ only before prepare. I'll reset both flags in a small guard on entry and again on exit, so a rename cannot leak permission into the next statement. While I'm there, I'll add parentheses to the ternary condition so its precedence reads plainly. The test runs create, insert, rename, add column, drop column and drop on a client table. It then checks that no sqlite_sequence row named like 'Own%' remains.